The histogram plotting and the image painting each have their own name for the same choice of level mapping: normal, equalised or stretched. At least the plot's name is only an alias for the shared mapping, so readers meet three names for one idea across the menu handlers, the renderer, the tests and the benchmarks. I want one name for this choice everywhere, with behaviour unchanged. While touching the main window, the button group that keeps the three colour options exclusive should not stay a stored member, since nothing reads it after setup.

Today `PlotKind` is declared in the plot header as `using PlotKind = LevelMapping;`, with a comment tying it to the LevelTable column that moves each count. `PaintMode` has the same three values, Normal, Equalised and Stretched, and is used by `Paint`, `PaintFromMenu`, `TransferOf`, `PaintImage`, `PaintImageRows` and the render options. It is probably an alias of `LevelMapping` too, though that needs a look where it is declared. In `MainWindow` the Hs1–Hs3 handlers pass `PlotKind` values and Px1–Px3 pass `PaintMode` values, so one menu file uses two spellings for the same mapping.

I am dropping both aliases and writing `LevelMapping` directly everywhere, rather than keeping them as synonyms or adding another one. An alias costs nothing at compile time, but it hides that plot and paint use the same column choice. `TransferOf` already maps Equalised and Stretched onto `LevelTable` columns, and the plot comment describes those same columns. The `PlotTitle` switch keeps its three titles, and `TransferOf` still returns nullptr for Normal. The render tool still skips the table pass for Normal, and that condition stays the same. `MainWindow::Paint` changes only its parameter type.

For the option group, the window is the `QButtonGroup`'s Qt parent, so it owns and later deletes the group. Exclusivity works without any stored pointer. A local `optionGroup` with a short comment on ownership is enough. I still need to remove the `optionGroup_` member from the header and check that nothing else reads it. `option1_` starts checked as before, and `SelectedScheme` reads the buttons themselves.

Every caller has to move together. That covers the fuzz-style checks (`CheckPainting`, `PaintEveryWay`, `PlotEveryKind`), the `RenderCase` table in the command tests, the render tool's `options.Table` comparison, and the two benchmarks. The `PaintMode` declaration also has to go once nothing uses it. No behaviour should change, so the existing tests should pass as they are. They already cover each mapping for both paint and plot, the refusal before Start, and pixel-for-pixel PNG output. The build failing on any leftover `PlotKind` or `PaintMode` is the real check for this change.